The marking benchmark measures only the Windows-1250 path and the UTF-16 path. It never times marking UTF-8 text as it is, and that is what `vordo mark` does. So we cannot see what the UTF-8 path costs on a real page, or whether work to speed it up pays off. The benchmark should time UTF-8 marking of the same page body, next to the existing cases, with no conversion first.

Right now `Page()` reads the chosen HTML file, or the Node.js all.html by default. It cuts out the markup between `<body…>` and `</body>` and converts that slice with `Utf8ToNarrow`, all inside one static initializer. The UTF-8 slice is built there and thrown away, so nothing can get the body as the file has it. `BM_Rewrite` and `BM_RewriteUtf16` time the narrow and wide paths, and `BM_TokenizeOnly` times tokenizing alone. Nothing times `SpanMarker::RewriteUtf8`, which is the path `vordo mark` takes. The UTF-8 reader is also getting an ASCII fast path, and I want a number for it.

I'll split the loader in two. `PageUtf8()` holds the body slice as a static, unconverted. `Page()` becomes a static that calls `Utf8ToNarrow` on that. This way the file is read and sliced once, and both encodings come from the same bytes, so the timings compare like with like. I could convert narrow back to UTF-8, but that would lose any characters Windows-1250 cannot hold, and the UTF-8 input would no longer be real. The missing-body and missing-`</body>` cases keep working as they do now, because the slicing logic moves as it is.

The new `BM_RewriteUtf8` goes through `MeasureMarking` like the others and is registered in milliseconds next to them. Correctness belongs in the unit tests, not here. A span-marker test should check that ASCII marks the same in narrow, UTF-8 and UTF-16 input. It should also check that a non-ASCII letter in the middle of a word keeps its bytes and stays one span.